Lines on a card can only be laid out left to right. Japanese business cards often need vertical text (縦書き), so users want to mark a line as written top to bottom. The choice must be kept when the card is saved in the 2.2 format and read back, and older cards must keep opening unchanged.

ReadCard22 reads eight reserved integers after each line's 3D settings and discards them. WriteCard22 writes eight zeros in the same place. ReadCard20 sets defaults for the fields that format 2.0 lacks. I am giving TextItem a writing-direction flag, so it needs a home in the file. The first reserved integer works: every existing 2.2 file has 0 there, which reads as left to right. That keeps old files loading exactly as before without a format bump. I treat only the value 1 as vertical and anything else as horizontal, so an unexpected value falls back to the default. The loops then cover reserved slots 1 to 7, which keeps the field count per line at eight.

ReadCard20 must set Tategaki to false, the same way it sets the other missing fields. Format 2.0 cannot store the flag, so saving to it is handled separately: the user is asked first, and the lines are written flattened to horizontal. A test should round-trip a 2.2 card with one vertical line. It should also confirm that a card whose reserved integer is 0, or some other non-1 value, reads as horizontal.